The workflow tests have a private helper that reads a test key's id from its `.pub` file. Tests elsewhere, such as ones for the command-line flash path, need the same id to check signer text and "unknown key id" messages, and they should not copy the parsing. The helper should live with the other shared signing test utilities, next to the key file and signature helpers, and every suite should use that one copy. Test outcomes stay the same; only where the helper lives changes.

The workflow test file defines `KeyIdOf`. It reads the test key's `.pub` file through `TestKeyFile(key, ".pub")`, keeps the first line, and returns the token after its last space. That token is the id minisign writes into the comment line. Three workflow tests use it. One checks that `LastSigner()` starts with "key <id>, trusted comment: ". One expects "unknown key id <id>" for a tool signed with the "other" key. One looks for the trusted id inside the signer text. The shared signing test support already holds `TestKeyFile` and `MinisignSignature`, so a key-id reader belongs beside them. I am moving the same logic there under a name that matches `TestKeyFile`, deleting the local copy, and pointing the three call sites at it. The parsing does not change, so a malformed `.pub` file behaves as before. With no newline, `find` returns npos and `substr` keeps the whole file.

The reason to share it now is that the unverified-updates notice moves out of `TUpdatePolicy::CheckAndStrip`. It becomes a free function that callers run when the policy has no keys. `TWorkflow::AcceptPayload` calls it whenever `HasKeys()` is false. `RunFlash` calls it only when there are no keys and `check.fileSize` differs from `bytes.size()`, which probably means a trailer was present. CLI tests that cover this path will want to compare signer strings too, and a second copy of the parser would drift.

In this file, the existing assertions should keep passing unchanged with the shared helper. Separately, the CLI tests should pin down that flashing a trailer-free file with a keyless tool does not print "Updates are not verified". Where the notice is expected, the tests should confirm it appears only once per process. The header comment about the notice moves from `CheckAndStrip` to the new declaration. Any other caller of `CheckAndStrip` that relied on it printing the notice still needs a look.